A client can open a connection to the web server, send only part of a request, and then go quiet. Today nothing stops it from waiting forever, and each such client ties up a worker thread. A few of them can starve real users. A request that does not arrive in full within a configurable time should get an HTTP 408 response, and its connection should be closed so the thread is freed.

The server already has `HttpLimits`, and there is a test that turns away connections beyond a limit while the others keep working. As far as I can tell, though, nothing limits how long one request may take to arrive. A handler thread reading the headers just blocks until the peer sends more or hangs up, so a slow or stalled client holds that thread for as long as it likes. The cap on connections does not help here. A handful of half-open requests fill the allowed slots and keep them. So I'm adding a `request_time` field to `HttpLimits`, a duration measured from the start of a request. When it runs out, the server writes a 408 and closes the socket. This one deadline is better than a per-read idle timeout, because a per-read timeout can be beaten by trickling in one byte at a time. I also need to check that `WebRig::serve` passes the limits through to the server, and that the default is generous enough that current clients never hit it.

The test connects with a raw socket, because the HTTP client always sends a complete request. It sends a request line and a Host header but never the blank line that ends the headers. It sets `request_time` to 300 ms and a 5-second receive timeout on the socket, so a server that never answers fails the test rather than hanging it. It then reads until EOF and checks that the reply begins with "HTTP/1.1 408". Reading until `recv` stops does not show that the server closed the connection, because the 5-second receive timeout also ends the loop.